When a switched-off field's column holds an out-of-range value, the settings dialog shows a message naming the field and a column range, but that range is always the fixed global minimum and maximum, not the bounds the validator actually reported. The message should quote the same bounds as the original out-of-range report, so users see the limits that really apply.

Today `CSettingsDlg::Report` loops over every field slot looking for the one whose `m_columns` entry is the control. When that column is disabled, has a field check box, and the message is `kIntegerOutOfRange`, it builds `kSwitchedOffColumnOutOfRange`. It fills the arguments with the check box text (with the '&' stripped) and `kMinColumn`/`kMaxColumn`, then moves focus to the check box. The incoming message already carries the limits that failed, but they are dropped. Those limits may differ from the global constants, probably because the allowed range can depend on other settings, so the dialog can quote bounds that were never checked. I will take `message.params`, which should hold low then high, and prepend the field name. I still need to confirm that whatever raises `kIntegerOutOfRange` for columns passes exactly those two values in that order, and that the switched-off text expects field, low, high.

While rewriting this, I will swap the loop for a single `std::find` over `m_columns`. That needs `<algorithm>`. A miss yields an index equal to the container size, so `slot < kFieldSlots` guards the later `m_fieldChecks[slot]` access. The `control != nullptr` test is kept, so a null control cannot land on a null slot. A test should give a disabled column a non-default range and check three things: the shown text has the field name without '&' and those exact bounds, focus lands on the check box, and an enabled column's message is passed through unchanged.